The calculator pages (company, personal, labour-service, year-award and the others) have every user-visible caption, button label, note, placeholder result and error message hard-coded as Chinese literals. None of them can be translated, so the app cannot be shown in another language. When the display language changes at runtime, the pages also need to rebuild their texts without losing what the user sees. We want all user-facing text on these pages to be translatable. Text that is not language-dependent, such as object names, resource paths and the bare "0%", should stay as it is.

Right now TFrmCompany builds its whole UI from QStringLiteral Chinese text. That covers the "计算方法" group title, the income and months captions, the deduction note with its %1 placeholder, the buttons, the result labels with their "0.00元" and "0个月" placeholders, and the inline error "收入金额数据无效，请重新输入。". BtnResetClick and BtnCalcClick then write more literals back into the labels, such as "0.00元", "0个月" and the "个月" suffix. QStringLiteral is invisible to lupdate and is never looked up in a QTranslator. That is the whole reason nothing on these pages can be localized.

The fix is to wrap every user-facing string in tr() inside the page class. The class is built with staticMetaObject and is presumably a Q_OBJECT subclass of TCalcPage, so each page gets its own translation context. I prefer this over QT_TR_NOOP tables or a shared string module because the strings stay next to their widgets and translators see each page as its own context. Object names such as "TxtIncome" and "BtnCalc", and the resource paths, stay QStringLiteral because they are identifiers. "0%" also stays a literal because it is the same in every language. For the Note, I keep .arg(TCompanyManager::MonthlyDeduct) applied after tr() so the placeholder lives in the translated text. There is a subtle case in BtnCalcClick: QString::number(info.Months) + tr("个月") still concatenates a number and a unit. That works, but some languages may want a different word order. I keep it as is for now so the text matches the reset placeholder tr("0个月").

Translating at construction is not enough by itself. If the language switches while the app is running, the base class will have to rebuild the page. Any result currently on screen came from a click handler, not from the build code. After a rebuild, the labels would fall back to the freshly translated placeholders. The simplest honest recovery is to replay the last action. I register the buttons whose handlers produce visible state through RunAgainWhenRebuilt({BtnCalc, BtnReset}) right after the connects. How TCalcPage records and replays the last button still needs a look. Probably it remembers which of those buttons was last clicked and clicks it again after rebuilding. Replaying BtnCalc re-validates the input and so also regenerates the inline error message in the new language.

The same treatment applies to the sibling pages. TFrmYearAward covers its radio buttons and the hidden "自动计算" check box. TFrmPersonal gets the same wrapping. TFrmLaoWu needs extra care. Its anonymous-namespace InvalidAmount constant is initialized once at static-init time, long before any translator is installed, so it has to go and become a tr() call at the point of use. Its result lambda took const char * captions and passed them through QString::fromUtf8. I change that parameter to const QString & so callers pass tr() results. Passing raw char literals through fromUtf8 would never be extracted by lupdate. LaoWu also registers BtnAntiTax and BtnAntiIncomeAfterTax for replay, because those reverse calculations also populate the results.

Edge cases: Describe(CmbMonths, caption->text()) reads the already translated caption, so accessibility text follows the language automatically. The month combo items built in BuildMonths still need a check to see whether they carry language-dependent text. Consistency matters for the reset placeholders. tr("0.00元") in BuildResults and tr("0.00元") in BtnResetClick must be the identical source string so they share one translation entry.

Tests should pin down three things. With a test translator loaded, every caption, button and placeholder on the page shows the translated text. After computing a result and then switching language, the result fields still hold the computed values rather than "0.00元". After an invalid input and a language switch, the inline income message reappears translated. Without a translator, all texts must match the current Chinese exactly, so existing behavior is unchanged.